Lines in the port configuration file's section that set nothing are dropped silently. A unit can then go missing from a batch that still reports success. Such lines should be reported in the log along with the file's path. Separately, a log-folder warning in command-line mode pops a box that holds the batch until someone clicks. That warning should go to standard error instead.

Today LoadPortList fills the session's unit count and port names through qx::LoadPortList, and the reader skips any line it cannot use without saying so. The reader now collects those lines in PortList::Ignored. I want the start-up load to log each one, naming the file as appDir_ plus PortConfigFileName. The find-devices button and the offline-program path also reload the list, and they should not repeat those lines every time. So I split the work. RebuildPortList does the bare rebuild and is what those callers use. LoadPortList rebuilds and then logs.

CheckLogFolder passes showBox as true unconditionally. That stalls a batch's search and download behind a box. I pass !cmdLineMode_ instead. Report currently sends text to the unattended operator only when Unattended() is true. It should also do so when in command-line mode without a box, so the warning still reaches standard error rather than vanishing. Tests should pin three things: ignored lines are logged once on load and not on rebuild, and command-line mode gives no box but does give standard-error output.